In the DFF bench's lighting section, the azimuth, elevation and ambient sliders take the whole panel width. Their labels, which ImGui draws to the right of each slider, end up clipped or off-screen, so users cannot tell which slider does what. Each slider should leave room for its label in every language, and all three should keep the same width.

Right now draw_lighting calls SetNextItemWidth(-FLT_MIN) before each SliderFloat. That stretches the frame to the right edge of the content region. ImGui then places the visible part of the label after the slider, past the edge, where it is lost. The label text comes from translated keys through label(), so its length changes with the language. A fixed pixel reserve would clip a long translation in one language and waste space in another.

Instead I measure the three translated strings (dff.azimuth, dff.elevation, dff.ambient) with CalcTextSize and take the widest. I add the style's ItemInnerSpacing.x, the gap ImGui places between frame and label, and pass the negative of that sum as the item width. A negative width means "region width minus this much", so the sliders still follow panel resizing. Using one shared width keeps the three sliders aligned instead of each shrinking by its own label. I fetch the LocalizationManager once and reuse it for the section heading as well. std::max needs <algorithm>, which I should confirm is already included. A test, probably manual, should switch languages and narrow the panel to check that every label stays fully visible and the sliders stay equal in width.